The tests still ask which operating system they run on in their own code. One test carries `#ifdef Q_OS_WIN` branches and private POSIX helpers that make files by their raw bytes. Questions such as "can a name hold a quote" or "does this process have children" are answered test by test. I want those system questions answered once, by the tests' per-system support, so every test reads the same on every system.

Today the system header for the tests says "one source file per system", and the POSIX file mixes general POSIX answers with Linux-only ones read from /proc: open handles, VmRSS, VmHWM, clear_refs and malloc_trim. I'm splitting it the way host/os is split. System_posix.cpp takes what any POSIX system answers, System_linux.cpp takes the /proc parts, and System_windows.cpp stays. The header comment has to describe that split. The names test has its own `#ifndef Q_OS_WIN` block with mkdir and open helpers. I'm moving those behind `makeDirectoryByBytes` and `writeFileByBytes` and adding `O_CLOEXEC` on the way. I'm also adding `namesAreBytes` so the test can branch on that answer instead of the preprocessor.

I'm adding a few more answers the tests need: `namesMayHoldQuotes`, `foldersHoldSpecialFiles`, and `hasChildProcesses`. On POSIX, `hasChildProcesses` calls `waitpid(-1, nullptr, WNOHANG)` and treats anything but -1 with ECHILD as "has a child". On Windows each answer is a constant false, and the byte writers fail with qFatal, because Windows names are UTF-16. The tests should pin down two things. Non-UTF-8 names still round-trip exactly where names are bytes. `recordTextLength` of MaxRecordText lone low surrogates gives MaxRecordText where names are bytes, and -1 where they are not.